Tracks listed from a CD's folder come out in whatever order the folder happens to enumerate its entries, so a disc's tracks are added out of sequence. They should be listed in track order, with files that have no track number placed last and sorted by name.

Today ListTrackFiles walks a directory_iterator and pushes each entry with its number. That number is the "Audio:Track" attribute, else the number in the name, else -1. The result keeps the filesystem's listing order, which means nothing useful. I also want a reusable sort by track number that other code can call, probably the place where discs are read into a cache. So I'll expose SortByTrack in the header and use it here. Its comparator puts a numbered file before another when that file has no number or a higher one. Unnumbered files therefore all compare equal, which keeps the ordering well-formed.

To make ties deterministic, I first sort by path and then stable-sort by track. Files that share a number, or have none, then stay in name order. The header comment and the listing test need updating. The test should fix the whole expected vector, with attribute-numbered files interleaved, the ".jpg" last, and the entries created out of order.